The test that claims a config list of more than 28 values is rejected feeds in 29 nulls. Those could fail for a reason that has nothing to do with the count, so the test proves little. It should show that exactly 28 valid values are accepted and that adding one more is refused for being too long.

Right now ConfigReader.ListOfMoreThan28ValuesIsRejected builds a string of 29 nulls and only checks that config_deserialize does not return ok. Null is probably not a valid value for most fields, so the reader may stop at the first element and never reach the length limit. The test would pass even if the limit were missing. I want a positive baseline: a list of 28 real values must parse back to config_default(), and the same list plus one element must fail on its length.

The simplest way to get 28 real values in field order is to render the defaults with config_file_text and parse the result with nlohmann::ordered_json. Ordered parsing keeps the key order, so I can push each value into an array. That avoids hand-writing 28 literals that would drift whenever a field changes. I assert the size is 28 so a schema change shows up here. For the extra element I duplicate the last value, which is valid for its type, so only the count can be the fault. I then check that the error text contains "trailing characters". I still need to confirm that is the wording the reader uses for a list that runs past the last field.